The golden protocol test for the command set, and several other test sources, no longer match the project's clang-format style. Trailing comments on neighbouring lines sit at different columns. Lambdas with several statements in the command table open on the same line as their name, while one short single-line entry is needlessly split in two. Running the formatter rewrites these files, which clutters every later diff and any formatting check. The sources should match the formatter's output exactly, with no change to what the tests check or to the bytes and records they expect.

The golden test builds a table of named commands, each paired with a lambda that issues one command against the simulator. The run then checks the bytes sent and the state the device records. Most entries are one-line lambdas. A few, such as "send system status", "send calibration", "send eeprom", both gamma entries, "send flash config", "send calibration action", "information" and "image", set up state first and then return the command's status. Those multi-line lambdas currently open their brace right after the name on the same line. The formatter would rather break after the name and start the lambda on its own line, indented under the opening brace of the entry.

The trailing comments are also uneven. In the `Expected` struct, the comments on `header` and `block` sit three columns short of the one on `data`, so the three do not form a column. Near the end of the test, the "the window" comment after the `txs[9]` check has two spaces before it, while the "the parameter block" comment on the next line has one. The formatter aligns consecutive trailing comments and uses a single space when the statements end at the same column. Going the other way, the "send shading" entry is split across two lines even though it fits within the column limit once the lambda follows the name directly.

None of this changes meaning. The problem is only that the checked-in text differs from what the formatter produces, so anyone who formats the file gets unrelated churn. I will apply the formatter's output rather than hand-tune a layout I prefer. A hand-tuned layout would drift again the next time someone formats, and matching the tool is the only stable target. The project's formatter configuration is the authority here, so I am not changing the configuration to fit the current text.

The same drift probably exists across the suite, so the related sources get the same treatment. That covers long `EXPECT_EQ` calls wrapped onto a second line aligned with the first argument, and the one-line enums in the simulator expanded to one enumerator per line. It also covers the gamma initialiser split per member, the geometry fault array realigned into columns, and the refused-sides lambdas given their own lines. I must make sure every such edit is whitespace and line breaks only. No literal, argument order or comment wording may change, because the golden byte patterns and the record checks depend on exact values such as `pattern<32>(40)`, the 0xA5 and 0x5A markers, and the calibration keys.

One edge case needs care: the comma expressions inside the refused-sides lambdas, like `s.gamma_switch = 1, f.gamma = ...`. Reflowing them must keep them as one expression statement, with the break after a comma and not splitting a braced initialiser. The order of entries in the command table also matters, because later checks index transactions by position (`txs[9]`, `txs[34]`). Moving a line break is harmless, but moving an entry would not be, so I will only re-break lines and never move entries.

For verification, the behaviour the tests pin down stays exactly as it is. The golden test should still compare every command's bytes and records, with the same indices and expected values. The useful check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.